The command-line parser handles each screen-size option (-1024, -800, -640, -320) with its own copied block that sets width and height. Adding or changing a resolution means copying another block, and a mistyped width or height is easy to miss. I want the supported sizes kept in one place, with the same options and behaviour as now.

Today parseCommandLine loops over argv and, for each argument, runs four near-identical if blocks. Each compares against one size flag with the strcmp-based `is` lambda and assigns screenWidth and screenHeight. The only differences between the blocks are the flag string and the two numbers, so the structure is really data. I'll move those triples into a static table of name, width and height, and loop over the table inside the per-argument loop, calling `is` for each entry. A table is better than a helper function taking three arguments: new sizes become one line, and the pairs can be read side by side.

Behaviour should not change. Each entry matches exactly one string, and a later size argument still overrides an earlier one because argv is walked in order. The other options, such as -nosound and -window, stay as separate checks. A test should confirm that each flag gives the right dimensions, that the last size given wins, and that an unrecognised argument leaves the default Settings size alone.